A small helper that makes room in an animation slot, by keeping the current animation in "Tempy" before a new one replaces it, sits as a lone static function among the EditChar member definitions. It should live with the file's other local helpers, with behaviour unchanged.

Today ReplaceSlot is a static free function placed between EditChar::SaveTempAnimation and EditChar::CreateAnimation. It returns true at once when actionAnimations[slot] is empty. Otherwise it returns whatever SaveTempAnimation(slot) returns, so a failed save leaves the slot as it was. The file already has an anonymous namespace near the top holding local helpers such as Advance. Having one more file-local helper defined differently, in the middle of the member functions, makes it easy to miss and inconsistent with the rest of the file. I move it into that namespace and drop the static, and I tighten the comment while I'm there.

I considered making it a private member instead, but that means a header change for what is a purely local detail. It only touches actionAnimations and SaveTempAnimation through the reference, and it already does that as a free function, so access doesn't change. Placing it above all members also makes it usable from earlier definitions. Nothing about its logic changes, so the thing to test is that behaviour holds. Creating an animation in an occupied slot should still keep the old one in "Tempy". An empty slot should still go straight through.